The host tool can describe a VST3 module and render notes through it into a WAV file, but it cannot show the plug-in's own editor. To check what the GUI looks like, including its live views while notes are playing, someone has to open a full DAW by hand. I want the tool to open the editor the way a host does, with a chosen program and samples loaded, optionally at a set width and with notes playing for a while. It should then save what the window shows as a PNG. That would make GUI checks scriptable on a headless machine under a virtual display.

Today the tool has two commands, describe and render. Render parses notes, seconds, hold, rate, block, a program number and any number of sample files, each given as a layer and a path. It loads the instance, sets the program, and writes the samples into the state tree under a SAMPLES child as layerN properties. It then pushes that tree back through setStateTree, in the same order a reopened project would. Nothing ever creates the plug-in's editor, so GUI problems can only be seen inside a real DAW.

A new screenshot command needs the same preparation, meaning the program and then the samples, before the editor opens. Otherwise the picture would show the default state. Copying that block would be the quick route, but I'd rather lift it into a helper that both commands call, taking the instance, the program and the sample list. I'll also give the list of layer and file pairs a short alias so the two argument parsers declare it the same way. Render's behaviour stays exactly as it is. Only its inline block becomes a call.

For the screenshot itself I'm relying on an editor window helper and a background player from the host library. Those still need checking or writing alongside this: a window that reports whether it opened, can resize the editor to a width, and gives back a captured image and its bounds. The ordering matters. The window opens first, then playback starts, so the engine knows an editor exists and publishes what it plays for the live views. Then I pump messages for the requested seconds plus a 100 ms margin and capture once the window is painted. Rate and block are fixed at 48000 and 512 here, since only the picture matters and not the audio fidelity. The default run time is 1.5 seconds. With no --notes, the note list is empty and the editor is captured idle.

There are several ways this can fail. If the window doesn't open, the likely cause is no display, so the message points at running under xvfb-run -a. If the captured image isn't valid, I print the window size and explain that without the composite extension the window must lie wholly on screen. That matters because the window is read off screen and may be bigger than a small virtual display. The window and player are scoped so they are destroyed before releaseResources. After that I delete any old output file and write the PNG, and I report failure if the stream can't be created or the write fails. A negative width or negative seconds goes to usage. A width of 0 leaves the editor at its own size.

X needs care in main. The plug-in's editor and this host share a process and may touch Xlib from more than one thread, so XInitThreads has to run before anything talks to X, which means before the JUCE GUI initialiser. Without a window manager, Xlib raises harmless errors such as BadAtom, and its default handler would exit the process. So I install a handler that ignores them. This also applies to describe and render, but they don't open windows, so it should be harmless there. The header comment and the usage text both gain the new synopsis, and main dispatches screenshot when at least three arguments are given.

A test should run screenshot under xvfb-run -a and check that a PNG is written with the reported dimensions. It should also check that --width changes the image width, and that a run with notes and a sample differs from an idle capture. Render output should stay byte-identical for the same arguments. Bad options, a negative width and negative seconds should each return the usage code 2.